The `vorsa-cli devices` command prints all of its text in hard-coded English. That covers the usage text, the argument errors, the column headings, the mode line, the table descriptions and the damaged-structure summary. The rest of the program is translated, so the command-line tool does not follow the user's language. Every string the devices command shows a person should come from the program's translated texts, in the same way the list, scan and recover commands are being moved over. Where the message names a file system, it should also say which file system fills a table-less image.

Today the devices command keeps its help as one long `kDevicesUsage` literal. It builds errors by joining English fragments such as "unexpected argument '…' (see vorsa-cli devices --help)" and "given twice". It prints fixed headings like KIND, DEVICE and MOUNTED AT. The mode line is a printf with an English sentence and a clause appended by a ternary. None of this can be translated. The skipped-structures line even builds "structure%s" and "it/them" in code, and that approach fails in any language whose plurals differ from English.

The sibling commands list, scan and recover are moving to a shared help description: a usage line, plus about paragraphs, options and notes whose texts are given as `TextKey`s. I will do the same here with a `kDevicesHelp` `CommandHelp`, so all commands render help in one format. Building a localized string inline would be the quicker route, but it would leave devices out of step with the others. Every runtime message goes through `GetText` and `FormatText` with typed arguments. That way translators can reorder the placeholders, which the printf format strings do not allow. The plural case becomes two keys, `CliDamagedTableSkipped` and `CliDamagedTablesSkipped`, chosen by count. I do the same for the mode line: one key when nothing was refused and another that also explains '!'. This avoids gluing a sentence together from two pieces. The repeated unexpected-argument message moves into a small `Unexpected` helper, and `SeeHelp("devices")` supplies the pointer to help.

The header of the source listing gets one real change. `TableText` currently takes only the walk, and for a whole-volume image it says just that one file system fills it. I will pass the whole `DeviceTable` so it can name the file system from the first volume's `fsName`. If there are no volumes or the name is empty, it falls back to a separate "unreadable" text rather than printing a blank name. I will add a comment saying that the 55 AA signature alone does not count as a partition table. The sentence about what can be scanned also becomes a translated text. Its length now depends on the language, so I will wrap it with `WrapText` at 79 columns instead of relying on a hard-coded line break.

Some things stay as they are. The '*' and '!' marks, "?" and "-" placeholders, device paths and partition numbers are not words to translate. The JSON output keeps its field names, because scripts depend on them. `kModeChoices` goes away, since the mode error texts now carry the choices themselves. The partition-of-a-disk error passes `openPath` twice, because the text mentions it twice. The order of the lines, the blank lines and the exit codes should come out the same.

Outside this file, the new keys need entries in the texts catalogue. That includes the column names, CliYes/CliNo, CliVolume/CliDisk/CliImage, the help paragraphs and the mode messages. The shared `help.h` must declare `CommandHelp`, `HelpOption` and `SeeHelp`. Wherever `kDevicesUsage` was referenced, the dispatcher probably has to switch to `kDevicesHelp`. I still need to check that `PrintLine` accepts the mixed string and integer arguments I pass it.

Tests should pin down a few things. With the English texts, each error message and the help output should match the current wording closely. A skipped count of 1 and a count of 2 should pick the right singular and plural keys. A table-less image should report its file-system name, and a volume with an empty name should take the fallback. The scannable sentence should wrap at no more than 79 columns. The JSON output must stay byte-identical.